Once I abort an exposure or stop the video stream, the channel keeps refusing changes to frame, binning and similar settings until its background job has fully wound down, although nothing is in progress any more. In the other direction, an exposure can start while a format, show or reload request to the board is still running. I want an abort to free the settings at once. A new exposure should be refused with a clear error naming the channel while a board request is under way. A frame from a stopped stream must never reach the streamer after its size has changed.

Today `busy()` asks `worker_.busy()`, which is true while any job runs or waits. That includes an exposure or stream job that has been told to stop but has not yet returned. So `refuse()` keeps blocking property changes after an abort, and the user has to wait for a job that no longer matters. Meanwhile `StartExposure` only checks `Streamer->isStreaming()`, so nothing stops an exposure from being queued behind a format, show or reload on the same board.

What busy should really mean is an exposure, the stream, or a board request in progress. Exposure and stream already report their own state through `PrimaryCCD.isExposing()` and `Streamer->isStreaming()`. The only missing piece is the board request. I'll keep a main-thread flag for it: set it in `run_board_request` just before posting, and clear it first thing in the `run_on_main` completion, before the early return when disconnected, so it can't stick. With that, `Worker::busy()` and its `running_` bookkeeping have no users left, so I'll drop them and let the mutex stop being mutable. `StartExposure` checks the same flag and reports the channel number in its error.

Loosening `busy()` has a cost. A frame or binning change can now arrive while a stopped stream job is still inside `image_done` delivering a frame. `UpdateCCDFrame` calls `Streamer->setSize` with no lock. `UpdateCCDBin` goes through `CCD::UpdateCCDBin`, which probably resizes the streamer too. Meanwhile `newFrame` runs under `ccdBufferLock`. I'll take `ccdBufferLock` around both resize paths. In the frame callback I'll check `stop.stop_requested()` after acquiring the lock. Then, under the lock, the stream's size is the size of this frame unless the stream was stopped, in which case the frame is dropped. Checking before taking the lock would leave a gap where a resize slips in between.

Tests should pin down four things. After aborting an exposure or stopping the stream, a frame or binning change is accepted right away, even with the old job still finishing. `StartExposure` fails while a board request is pending and succeeds once its completion has run. The flag clears even when the device disconnected mid-request. After a stream stop followed by a resize, no old-size frame reaches `newFrame`.